The import benchmarks can't be fairly compared today. The in-process dataset insert benchmark reports CPU time, while the import benchmark that shells out to the tool reports wall time. The tool's own CPU work never shows up anywhere. On a busy machine this makes the numbers misleading. I want both benchmarks measured on the same wall-clock basis, and I want the import run to also report how much CPU the tool process itself used per iteration. Then the two can be compared directly.

ImportTool runs the tool through std::system. It is registered with UseRealTime, so its reported time is wall clock. InsertDataSet has no UseRealTime, so it reports the benchmark process's CPU time. For the import case, the process's own CPU time is nearly zero while it waits for the child, which is why it already needs wall time. The result is that the two rows use different clocks. On a loaded machine, wall time inflates, so the tool looks slower than the in-process path for reasons unrelated to the work done. Nothing records the CPU the child actually burned.

My plan is to put InsertDataSet on UseRealTime too, so the headline times match. Then I'll add a child_cpu_ms counter to ImportTool. It comes from getrusage(RUSAGE_CHILDREN), summing user and system time and converting the timevals to seconds. That call only counts children that have terminated and been waited for. std::system waits, so taking a sample just before the command and another right after brackets exactly that run. I take the "before" sample after CreateEmpty, while timing is paused; that way any child processes CreateEmpty might spawn aren't attributed to the tool, though I probably need to check whether it spawns any. The accumulated total is divided by state.iterations() and scaled to milliseconds. The counter is set after Report so it doesn't collide with whatever Report writes. This needs the sys/resource.h include, which limits the code to POSIX systems. That's fine because the command already relies on >/dev/null.

A check should confirm that child_cpu_ms is positive and roughly tracks the tool's work. It should also confirm that both insert rows now report real time.